The comment explaining how a registry file gets replaced sits above SayNotWritten, stacked on that function's own comment. Readers see it as describing the wrong function, and WriteRegistryFile is left with no description. The comment should document the function it actually describes.

Right now two comment blocks sit together above SayNotWritten. The first describes replacing the file in one step through CreateFileTransactedA, keeping its mode, refusing non-regular or unwritable files, and clearing old "registry.~<process id>-<number>" temporaries. The second is SayNotWritten's own one-line description. WriteRegistryFile, which follows, has no comment at all. Probably SayNotWritten was added between the comment and the function it belonged to. The first block fits WriteRegistryFile, and the RemoveAbandonedTemporaries(file, true) call at its top matches the note that old temporaries go too.

I'll move the block so it sits directly above WriteRegistryFile and leave its wording alone. Merging it into SayNotWritten's comment or rewriting it isn't needed, because the text already describes the right function and only its placement is wrong. Nothing about behaviour changes, so no test is needed beyond confirming the file still builds.